When memory runs out while a line is read from a file, the stream quietly swallows the failure and hands back a truncated line, which the file readers and the package-version lookup then treat as the file's real content. Callers need to get std::bad_alloc instead of wrong data.

Today readFirstLine and retrievePackageVersion call std::getline directly. If getline's string growth fails, the istream's own exception handling catches the std::bad_alloc, sets badbit and leaves whatever part of the line was already read. readFirstLine returns KX_STATUS_OK regardless. retrievePackageVersion checks the stream state before searching for the marker, so there a bad stream ends the search. The callers still cannot tell a real read error from running out of memory.

I'll add a small internal helper in the internal header. It sets the exception mask to badbit, calls getline, rethrows std::bad_alloc, and swallows other exceptions so that a genuine read error still only leaves badbit set. Afterwards it resets the mask to goodbit. I'm not adding a try/catch in each caller, because the two call sites would drift apart. The mask is only restored on the normal path: on the rethrow path the stream is probably discarded as it unwinds, but that needs a look. The public headers' memory-failure documentation should say which readers pass bad_alloc through and which absorb it. Tests should inject an allocation failure during the line read and expect std::bad_alloc with the out-value unchanged. They should also check that a real read error still counts as a read and throws nothing.